When the user switches the interface language while the periodic table window is open, the window keeps its old texts. Captions, the frame title and the element buttons' tool tips stay in the previous language until the window is closed and opened again. Error messages from the molar mass calculator also use a fixed program title. The periodic table should follow a language change at once, the way the main window, About box and formula mass window are meant to. Its tool tips should name elements in the current language, and the frame title should still fit after retranslation.

Today PeriodicTableWindow sets the element buttons' tool tips in load(). The comment says this happens "on every creation", so a reopened window still has them. setTexts() handles the captions, the water button and the frame title through setFrameCaption(). Nothing calls setTexts() again after construction, so a QEvent::LanguageChange is ignored. The tool tips are never rebuilt either, because they live in load(). showMassCalc also passes kProgramTitle to services_.messages.show, which is a constant and so never translated.

My fix is to move the tool-tip loop over elements 1 to kClickableElements out of load() and into setTexts(), keeping the comment's intent and noting the user's language. load() then just returns true. I'll override changeEvent so that on LanguageChange it calls setTexts() and then hands the event to QWidget::changeEvent. The main window, AboutBox and FormulaMassWindow get the same pattern, so the windows behave alike. I considered a separate retranslate method, but setTexts() already gathers every visible string, so reusing it avoids a second list that could drift. A translated frame title may be longer than the English one. setFrameCaption() can also run on its own when the mode changes, apart from the fitCaptions(this) pass in setTexts(). So setFrameCaption() itself should call fitCaption(ui_.frame). The message title switches to programTitle(), which other windows are adopting too. The header needs a changeEvent declaration, and the source file the QEvent include.

One edge case: elementToolTip(services_.m, n) has to produce text in the current language for the new tool tips to change. I still need to check that it does. Tests should pin down three things. After a LanguageChange event, the frame title and the button tool tips reflect the new translator. Switching TableMode still gives the right, fitted title. A failed showMassCalc shows programTitle() as the message title.